The archive's object list loads every card that matches a search. An empty search returns every card in the archive, and the page builds a row for each one. With thousands of objects, that is a lot of rows to carry and draw when nobody will read them. The list should show only the first batch, newest change first. Under it, the page should say how many more cards match, so the installer knows to narrow the search.

Today `ListObjects` runs `SearchObjects(text)` and turns every row into a `Card`, with no cap. The web `List` passes the whole vector to the page. I want a capped variant, `FirstObjects(executor, text, limit)`, that returns the cards plus a count of the ones left out. The SQL asks for `limit` + 1 rows, so one query tells whether anything lies past the limit. Only in that case do I run a `CountObjects(text)` query that shares the same WHERE clause, and I subtract `limit` from its result. I clamp `more` to at least 1. If the count comes back malformed, I fall back to 1, because the extra row already proves more exist. This avoids counting on every search, which the common short list doesn't need. `ListObjects` stays as it is for callers that want everything.

The test has to pin down the boundaries. At exactly the limit, `more` is 0. Below the limit, `more` is 0 and the list is not padded. With a limit of 0, nothing is returned but the matches are still counted. A search with no matches gives an empty list and 0. Deleted cards must not appear in the list or in the count, so the test deletes "Иванов 1". With a limit of 3, that search should report only one more, not two. Order must remain newest change first. The web side also needs a wording helper for the "Ещё … не показаны" line, and it must return an empty string for 0.